The command-line tool can dump, recover into SQLite and report on Access files, but it cannot export a file's tables into ordinary interchange formats. Users want `mendora-cli export FILE... --format csv|jsonl|sql --out-dir DIR`, so recovered data can go straight into spreadsheets, scripts or other databases. Losses and interrupts should be reported the same way the existing commands report them.

Today main builds the CLI11 app with recover, dump and version handling, then parses and dispatches. There is no export subcommand. The recovery session reads keys, indexes and column properties only when IsSaving() is true, but an export needs that schema too, for example to write SQL. So the session gets a ReadSchema switch and RecoverTable checks ReadsSchema() instead of IsSaving(). A new RunPassInto in commands runs one pass over a file into outputs that the caller builds, and it reports the outcome the way dump does.

In main I keep the wiring small. An ExportCommand object registers itself on the app before CLI11_PARSE. Right after the existing recover validation, if the export subcommand was parsed, main returns its Run(std::cout). That hands control over before SetVerbose, SetQuiet and the progress settings, so I should check whether export needs those global options or sets them up itself. Putting the logic in a separate class keeps main from growing and keeps the formats testable. Tests should cover each format, an unopenable file, a target that cannot be written (the exit code should say the run failed), and that interrupts remove partial output.